Turning pages in the reader must leave the surrounding frame exactly as it was. Only the body and the two page-number fields on row 23 may change. Nothing checks this today, so a redraw that shifts, blanks or restyles the header or footer while paging could go unnoticed and make the screen flicker or drift.

The existing ReaderLoop tests check which keys change state and compare what was printed. That cannot tell me whether paging leaves the frame alone: the printed output changes anyway because the body changes, and a redraw that repaints the frame with the same text looks identical there. So I compare pixels instead. I run one ReaderSession that opens the index and presses "A", take a snapshot, then run a second session with "A-+-+" and compare. Both runs must end with RunEnd::kScriptUsedUp, which confirms every scripted key was consumed.

FramePixels reads TheDisplay().Pixel over the 640 by 350 screen. It skips rows 40 through 306 inclusive, which hold the body. It writes zero for the two number cells, y 308 to 321 at x 88 to 103 and x 600 to 615, because those fields may legitimately differ after paging back and forth. Masking them rather than skipping them keeps the vector the same length in both runs. This probably needs no change outside the test, unless the reader repaints frame pixels differently after a page change. In that case the test fails and points at it.